When a script is loaded or its text is set after the user has typed with formatting such as bold, the loaded script can still show that leftover formatting. A freshly loaded or set script should always appear as plain, unformatted text.

Right now setText normalises line endings and then calls setPlainText followed by setCurrentCharFormat(QTextCharFormat()). LoadFile repeats the same two calls on the file contents. Resetting the current char format only affects what gets typed next. The text edit keeps the format the user last typed with, and by that reasoning the fresh plain text can probably pick it up. Nothing in these paths explicitly clears the format on the text that was just inserted.

I'll move the shared steps into one private helper, showPlain, and declare it in the header. After setPlainText, it selects the whole document with a QTextCursor and applies an empty QTextCharFormat. Then it resets the current format as before. setText calls it after normalising \r\n and \r. LoadFile calls it in place of its duplicated pair, so the two paths can't drift apart. An empty document should be harmless to select. A test should type with bold on, load a file or call setText, and check that no character in the document, and not the typing format either, carries bold.